Opening a reader file (LOG, FLO, HED and their rain variants) gives no feedback while it is parsed. On a large download the application just sits there, with no way to tell whether it is working or hung. The loaders should report progress through the project's existing progress interface while they read. The message should say which file is being loaded, and the bar should advance through the bytes being parsed. Callers that do not care about progress must keep working unchanged, so taking a progress sink has to stay optional.

Today TFloFile::LoadFromFile and TFloFile_Rain::LoadFromFile read the whole file and call Parse. Parse checks the header, fills HeaderLines, and then hands the body to ParseLogSets or ParseRainSets. Nothing along that path reports anything. The sibling loader TLogFile shares those loops and THedFile runs its own loop, so all the reader formats should get progress the same way.

My plan is to thread a TProgress& from LoadFromFile into Parse. Parse then builds a TProgressTicker labelled with LoadingText(path). The shared loops take an optional TProgressTicker* and step it with the current cursor. I could put the stepping inside each file's Parse, but the sets are consumed inside ParseLogSets and ParseRainSets, so only those loops know the byte position as they go. A null-default pointer keeps their other callers unaffected. In the header, LoadFromFile and Parse default the progress argument to NoProgress(), so existing call sites and tests still compile.

The ticker's total needs care. For FLO, the logger area ends at min(bytes.size(), 130 + FloLength), so I compute that end once and use it both as the ticker's total and as ParseLogSets' end. That way the bar reaches the same limit the loop stops at. For the FLO rain file the loop runs to bytes.size(), so that is the total. I call ticker.Finish() after UpdateSummary, so the bar only completes on a successful parse. If the header check throws EInvalidFileFormat, that happens before the ticker exists. The override signatures of LoadFromFile in the base classes probably need the new parameter too, which I still need to check.

Tests should pin down a few things. The existing parse results must not change when no progress is passed. With a recording TProgress, the steps must be non-decreasing and never exceed the total. For a FLO file whose FloLength points past the end of the file, the total must be capped to the file size.